The project is splitting its flat `vm` namespace into module namespaces. Mailbox data and list handling, platform helpers such as the app folder, configured file locations, and the manager window each get their own namespace. The window start-up benchmark still uses the old flat spellings (`vm::MailboxTable`, `vm::setAppFolder`, `vm::paths::…`, `vm::window::ManagerWindow`, `vm::VmbFind`), so it stops building. It needs to use the new homes of these names. What it measures, its test folder and its floor comparisons must not change, so its numbers stay comparable with earlier runs.

This benchmark builds a large temporary app folder. It fills a mailbox table of `kBoxes` entries, each with a numeric id, a pin derived from the index and a "Box number" description. It writes that table to `data/VmBoxList.xml` and creates message files of varying size. It then points the program at the folder through `vm::setAppFolder`. The floor functions look up the message folder and list file through `vm::paths`. `loadedWindow` builds a `vm::window::ManagerWindow` and calls `Form_Load`. The resize benchmark picks the big box with `vm::VmbFind`. Each of these names comes from the old flat layout.

The declarations are moving. The mailbox record, table, list serialiser and `VmbFind` go to `vm::mailbox`. `setAppFolder` goes to `vm::platform`, alongside `appPath` and `fileSize`. The path lookups go from `vm::paths` to `vm::config`. The manager window, with its message-box types, goes to `vm::manager_window`. The tests and the list-loading benchmark are being updated the same way, for example `sound::SoundPlayer` becomes `platform::SoundPlayer`. This file just has to follow. Until it does, the benchmark target fails to compile and nothing in it can be timed.

One option is to add `using` declarations or namespace aliases at the top of the file so the bodies stay as they are. Another is to leave aliases under the old names in the headers. I'd rather not do either. Aliases in the headers keep two spellings alive and defeat the point of the split. Local `using` lines hide which module each call belongs to, and a benchmark that names its dependencies is easier to read. So I'll qualify each use fully: `vm::mailbox::MailboxTable`, `vm::mailbox::VoicemailBox`, `vm::mailbox::mailboxListBytes`, `vm::mailbox::VmbFind`, `vm::platform::setAppFolder`, `vm::config::messageFolder` and `mailboxList`, and `vm::manager_window::ManagerWindow`. That includes the `unique_ptr` in `BM_WindowStartup` and the return type of `loadedWindow`.

The change must be purely about names. `vm::bench` and `vm::widgets` do not move, so `FlexGrid`, `bestOf`, `FloorRatio`, `TextFileReader`, `listBoxFiles` and `statWaveFilesAsCounted` keep their spellings. The folder contents, `kFloorRuns`, the iteration counts and the `gridVmbList` lookup all stay as they are. `Form_Load`, `gridVmbList_SelChange` and `mailboxes()` on the window are members, so moving the class's namespace does not touch those calls. I still need to check the helpers this file depends on. One is `vm::bench::realisticBox`, which another benchmark uses as returning a `mailbox::VoicemailBox`. Those helpers should already use the new names.

Parts of the file I haven't opened, between the floor benchmarks and the resize one, probably also use old names. I'll search the whole file for the bare `vm::` forms, including `vm::paths` and `vm::window`, rather than trust the obvious places. The same applies to any other bench or test sources outside the ones already being updated.

No new test applies, since behaviour doesn't change. What shows the change is right is that the benchmark target builds again and its runs still work. Start-up must still load the list into `gridVmbList`, and the floor ratios must be computed against the same folder. If they come out in the same range as before, nothing beyond the names has moved.